The address dialog is laid out at fixed positions sized for the font it was designed with. On a machine with a larger screen font, or with higher text scaling, the captions no longer fit their slots. One-line labels such as "Населенный пункт:" wrap or get cut off, and the text overlaps or crowds the fields. The dialog should stay legible and keep its proportions whatever the system font size is. When the font is larger, the whole form should grow so that every caption fits on its line. At the designed font size the form should look exactly as it does now.

Right now every control in frmAdres is placed by TwipsRect. It converts hard-coded twip coordinates to pixels through platform::twipsToPixels. Labels come from AddLabel with a width of 1740 or 1860 twips and similar. The frame, the combos, the text boxes, the buttons and the fixed dialog size all use the same constant twip values, and none of them depend on the widget's font. ApplyHintLayout also recomputes the frame height, the button row and the dialog height from the raw constants 4215, 4320 and 4680 plus the hint label's extra height. So when the font's horizontal advance grows, the geometry stays put and the captions overflow.

I could switch the whole dialog to Qt layouts. That would mean rebuilding a dense, hand-placed form with eleven combos in a table of positions and hidden controls like txt3_ stacked under nameCons_. It would also risk changing the look at normal font sizes. The smaller fix is a single scale factor applied uniformly to every twip coordinate. The proportions stay intact and the default appearance doesn't change.

To pick the factor, I measure the widest one-line caption that must not wrap. The caption "Населенный пункт:" sits in a 1680-twip slot, so I compare its horizontalAdvance in the form's font against twipsToPixels(1680) minus a couple of pixels of slack. I clamp the result to a minimum of 1.0 so the form never shrinks below its design. I compute this once in BuildControls and store it in a new member, scale_, defaulting to 1.0. ApplyHintLayout runs later and must use the same value. The font of `this` is available by the time BuildControls runs, so fontMetrics there is meaningful.

Everything that calls TwipsRect now needs the scale. I pass it to TwipsRect itself, to AddLabel, and into the lineEdit and button lambdas by capture. TwipsRect multiplies left, top, width and height by the scale before converting. twipsToPixels then receives a double, so I need to check that its signature takes a floating value or accepts the implicit conversion cleanly. The final setFixedSize and every constant in ApplyHintLayout also need the multiplier, including the 100-twip gap below the hint label. Otherwise the buttons would land inside a scaled frame at unscaled heights once the hint shows. The hint label's own height comes from heightForWidth on its scaled width, so that part adapts by itself.

There are edge cases. At exactly the design font the factor is 1.0 and every rect should match today's pixels, apart from rounding that now happens on scaled doubles. Label wrapping for the deliberately multi-line captions, such as "Неформализованное описание:", still depends on their scaled heights. Those grow in proportion to the form, so the wrapped text probably fits as before. The factor is computed only once, so a font change after construction won't re-layout the form. That seems acceptable for a modal dialog.

A test should construct frmAdres with an enlarged application or widget font. It should then check that the label carrying "Населенный пункт:" has a width at least the caption's horizontalAdvance, and that the dialog's fixed size grew. A second check should confirm that at the default font the fixed size still equals twipsToPixels(10650) by twipsToPixels(4680). After the hint label becomes visible, the buttons should still sit below the frame.